The main-window tests decide that a control is usable by checking isVisible() and geometry. That does not show a finger can reach it: a visible widget can sit under another panel, or under a full-screen window. Some tests also skip the real user path, for example showing the enlarged screen directly instead of opening it from the board, and pressing the board with raw QTest mouse calls. Which controls show and can be touched should be checked in one place that reflects real touches. This file should keep only its own behaviour and reach each screen the way a user does.

Today TestFrmTalk checks the start state partly through two loops. One asserts that fraRes, fraText, grdBoard, cmdSamp and cmdSampADD are visible, and the other that fraTalk, fraSet, fraDay, grdSp, grdEx, grdDay, cmdSampDel and txtHide are hidden. geometryAtDesignScale compares fixed pixel rectangles (twips divided by 15) for fraRes, cmdRes1, txtTalk, grdBoard, cmdKey and grdBoard2. widenToggle uses an "uncovered" lambda to test whether cmdCopy and cmdPaste fall inside fraText, and checks that the wide panel ends above cmdRead. None of this shows that a touch at a given point lands on the intended control. It only restates widget flags and rectangles, which can all look right while another window or panel sits on top.

The plan is to move the question of what shows and what can be touched into a dedicated reach test. I will leave a one-line pointer to test_reach in titleAndStartState so the gap is explained. I take out the visibility loops, geometryAtDesignScale with its data function and slot declarations, and the coverage assertions in widenToggle. widenToggle keeps what belongs to it: the caption flips between 広げる and 狭める, the layout heights of fraText and txtTalk in both states, and focus stays in the text box. Keeping pixel rectangles here as well would mean two sources of truth that drift apart. The sibling diary and sample screen tests are dropping their own visibility checks in the same way.

enlargedBackButton currently calls fraSet->show() by hand, which skips whatever the real path sets up. I will open the enlarged screen the way a user does, by touching か at row 0, column 8 of grdBoard with TalkFixture::touchCell. Getting there can probably produce its own beeps under some Beep settings, so I take a snapshot of fx.platform.beeps before clicking cmdEnd2 and compare only the difference against the "beeps" column. Otherwise the expected counts in the data rows would silently include the opening touch. The assertions that fraSet is hidden afterwards and focus returns to the box stay as they are.

In fullScreenScalesEverything I replace the raw QTest::mousePress and mouseRelease on the grid viewport with the fixture's press and release helpers. The point of the check is that a touch near a cell's corner takes that cell, so the event should go through the same route as the other touches. The helpers probably also keep the fixture's state consistent between press and release. The expectations stay the same: BoardRow 3 and BoardCol 2 after the press at cellRect(3, 2) plus (2, 2).

Edge cases: the delta counting must not rely on the board touch producing zero beeps. The touched cell must be the one that opens the enlarged screen and not one that types a character. If the board layout changes so that か moves, this test breaks, which is acceptable because the comment names the character. The remaining start-state checks on captions, board rows, font pixel size, colours and alignment do not depend on visibility, so they stay.

What else needs a look: the reach test must really cover every widget dropped here, both the visible and hidden sets and the wide-panel coverage of cmdCopy, cmdPaste and cmdRead. TalkFixture must provide touchCell, press and release. The new window-manager test for the stop panel handles the full-screen stacking case separately. Tests should pin down that the enlarged-screen back button beeps exactly as configured, counting only its own beeps, and that a touch near a cell corner selects that cell.